The game is silent: levels play with no sound at all. Levels should play their sounds through the game's sound device while they are current. A level that is left should fall silent, and sounds should hold while the game is paused. The sound files should be read ahead with the level files so a level does not stall when it starts. Sound must never change how a run plays out.

Today the Level class holds the physics world, passes and drawables, but it has no notion of sound. LevelInterface offers hooks like setLossHold, and I can add a virtual setSound on it in the same way, defaulting to a no-op so that levels without sound ignore it. Level overrides it and keeps a raw SoundSystem pointer. The Game owns the system and makes it outlive the levels. Level also keeps a shared SoundBank of files, set through setSoundFiles, so every FileLevel shares one bank. The bank is read ahead on the resource reader after the first level's files. If a level has no bank, it reads the files on the first setSound, but only when the system is audible and not already loaded.

The per-level player is a LevelSound that follows objectives, enemies and water. Those lists are only filled by start(), and Game::enter calls start() before setSound. So I create the LevelSound lazily in stepPhysics on the first unpaused frame rather than in setSound. That way a level that is restarted or re-entered still sees filled lists. setSound resets the LevelSound, so a null argument silences the level. The destructor also resets it before physics teardown. Pausing is forwarded every frame before the early return. Tests should pin down that the sound stops when a level is left, holds while paused, and that a muted or inaudible system loads nothing.